When one of the parameterized undo tests fails, for example a command case or a changed-since case, googletest prints the parameter as an unreadable byte dump. The failure output should name the case instead, so a failing case can be found at a glance.

`UndoCommandTest` takes `CommandCase` as its parameter and `ChangedSinceTest` takes `ChangedCase`. Neither struct has a printer, so googletest falls back to dumping the struct's raw bytes when it reports a parameter. Both structs already carry a `name` field, probably a short C string naming the case, and that is all a reader needs. I'll give each struct a `PrintTo` overload that writes only `c.name`. Each overload goes right after its struct, inside the same anonymous namespace in `orvix::test`, so googletest finds it by argument-dependent lookup. I prefer `PrintTo` to an `operator<<` because it is googletest's own hook and adds no general streaming operator for these test-only types.

The file then needs `<ostream>` included for `std::ostream`. Test behaviour does not change, only how parameters are reported. A useful check is to make one case fail on purpose and confirm the output shows its name rather than bytes. This is also a good moment to confirm the undo tests still pass with the delete-for-good question's translation key renamed to "no_trash".